The standalone programs (the share compose tool, the panel program, the widgets command line, the panel smoke runner and the ViewKit benchmark) never tell the localizer where the installed translations live. Translated strings may not load in them as they do in the main app. Each should pick up the installed brenvo translations at startup.

Today this program's main starts by forcing the offscreen QPA platform when QT_QPA_PLATFORM is empty. The code here already resolves strings through a localized helper built on Platform/Foundation/Localization. Nothing points the localizer at a translations folder, so lookups probably fall back to the untranslated keys, or depend on whatever default the localizer has. The fix is to call Platform::setTranslationsDirectory with StandardPaths::installedDataDirectory("brenvo/translations") as the very first thing in main. It has to come before any QApplication exists and before any localized call. The same two lines go into each of the other entry points. I considered a hard-coded relative path instead. The installed data directory keeps these tools consistent with how the product locates its data, and that holds when they run from a build tree or an install.

Two things still need a look. First, whether installedDataDirectory can be called before QApplication. Second, whether setTranslationsDirectory expects an existing directory or simply tolerates a missing one. A test should pin that a localized key returns a translated string in a non-English locale when translations are installed, and that nothing breaks when the folder is absent. The loader scale test's descriptor counting is also being adjusted to ignore eventfd entries, so the load pool's threads, each holding one for its event dispatcher, don't skew the handle check.